The undo history fills up with steps that change nothing. Clicking a value that is already set, or dragging something and letting go where it started, still leaves an entry. Pressing undo then seems to do nothing, and those entries push real edits out of the 40-snapshot ring. Undo should always step back to the last edit that actually changed something. Actions that made no difference should leave the history exactly as it was.

Right now startUndoableAction snapshots all four riffs, and the extra state, into history[currentIndex]. endUndoableAction then always advances currentIndex, so every action becomes an entry, whether or not it changed anything. The snapshot also overwrites the slot it lands in. Once the ring is full, that slot holds the oldest entry. So if I simply skip advancing, the dropped action still costs that oldest entry. I'll keep a copy of it in a `displaced` member when the action opens, and write it back if the action turns out to be empty. That way the history is the same as before the action opened. The ring stays fixed-size and nothing allocates.

Deciding "empty" means comparing the snapshot with the current settings. But undo doesn't bring back the edit page (mode) or the for-all values (Riff::storeUndone), so those have to be masked from the live settings before comparing. Otherwise a page switch would count as a change that undo then silently doesn't revert. The extra state is compared too, when there is one.

Tests should check three things. A same-value click leaves the next undo restoring the previous real edit. A drag that returns to its start leaves no entry. In a full ring, a no-op action keeps the oldest entry intact.